Loading a land reads every picture it names with no limit on decoded size. A land naming a few huge pictures, such as three 8192 x 2048 images, can take hundreds of MiB at once. Land pictures should count against one program-wide picture budget, and scripts should be able to cap what a `_LOADLAND` may decode.

In this file, `LoadLogFile` opens the land named in a replay log. When that differs from the current land, it calls `LoadLandMesh(g_World, land, error, device)`, and the drawn copy is replaced in the same load. The loader has no notion of a shared picture allowance. The only feedback any caller gets is an optional byte count, which the script service turns into pixels by dividing by four. So the land's pictures are decoded with nothing to stop them growing.

I am giving `LoadLandMesh` a picture budget as its second argument, `g_ProgramPictures`, declared in `platform/media/picture_budget.h`. Every land and mesh load then draws from one pool instead of each caller tracking its own. The script path also gets a per-load `LandPictureShare` built from `maxPicturePixels`, and it reports `DecodedPixels()` in place of the bytes-divided-by-four figure. A log replay has no script limit, so here I only pass the global budget and include the header. On failure the old land and names stay, as they do now. Every other caller changes alongside: the menu's `OpenLand`, device creation, the benchmarks and the tests. A budget test should load a land naming three 8192 x 2048 pictures once and confirm it stays within the budget.